Today the list collection picks a pane with a bare integer mask (1 for the upper pane, 2 for the lower one). It also forwards commands that belong to one pane alone, such as save, clipboard copies, showing the selected path and jumping to a duplicate. And it holds menu actions of the main window. Any integer is accepted, a caller can name "no pane", and the collection depends on window controls. Panes should be named by a typed upper/lower identity. Single-pane commands should be asked of the pane itself. The results tests should express exactly that.

At present the results tests drive everything through the collection with numeric masks. Load(1, …) and OpenListFile(2, …) are examples, and so are collection->SaveList(1), JumpToDuplicate(1), CopyRelativePath(1) and CopyAbsolutePath(1). The collection's Pane(int) tests bit 1 first, then bit 2, and returns nullptr for anything else. So every forwarding method carries a null check and a possible silent no-op. ShowSelectedList and ShowProperties both check "if (!pane)", and FindDuplicates tests pane in two ternaries. The collection also keeps compareMenuItem and timeWindowItem as QAction pointers and reads isChecked() while comparing, so it cannot be built without window controls.

The cause is that the pane choice is an open integer. I am replacing it with a PaneId that has kUp and kDown. Pane(id) can then return a reference that always exists, and the null branches go away. Per-pane commands move to the pane: the controller calls Pane(id).Save(), Pane(id).JumpToDuplicate() and so on. Only operations that span slots or panes stay on the collection: open, make, compare, duplicates, delete, properties. I considered keeping the mask and adding range checks, but that keeps the forwarding boilerplate and the null cases. An enum makes invalid panes unrepresentable. The time-window QAction becomes a plain bool, and menu state goes out through a signal instead of the collection touching actions.

In this test file, every 1 and 2 becomes kUp and kDown. Collection forwarders become calls on collection->Pane(kUp). Because Pane now returns a reference, collection->Pane(folderPane)->currentLF becomes .currentLF. The loop in the folder-digest test needs care. It iterated {2, 1}, opened the saved list in "3 - folderPane", and tagged names with to_string. With PaneId I iterate {kDown, kUp}, use OtherPane(folderPane), and build the tag explicitly as "1" or "2". That keeps the list names unique across iterations, which matters because a name used twice in any case is refused. SCOPED_TRACE then takes the tag string. SelectedName now takes the test's pane handle rather than a TreeListView, and I pass *up, whose listView it reads.

One expectation changes on purpose. Before any list is shown, lblListName used to read an empty string. With the pane set up independently of the collection's forwarding, it probably now shows the bare caption "リスト名：" from the start. That matches what ShowList(nullptr) produces, so the first assertion expects the caption. I should check that the pane's constructor or setup really calls the same labelling path.

The edge cases need to stay pinned. FindDuplicates(kDown, 1) with nothing loaded must still report "リストが選ばれていません" exactly once. The old pane-null branch that yielded kNoList is gone, so PrepareDuplicates on a pane without a current list has to give that result itself; that needs a look. FindDuplicates(kUp, 9) must still report the unknown-error message. The save tests must keep their behaviour when driven through Pane(kUp).Save(): the extension check, the remembered folder, overwrite confirmation with cancel, the missing-folder failure, and a cancelled dialog doing nothing. The jump tests must keep their wrap-around order across folders B, C, A, B, the alternation in a two-member group, and kNotJumpable without a row or outside folder mode.

Other things have to change too. The fixture helpers Load, Click, SelectRow and RootCount need to take PaneId. The DisplayMyLF constructor and BindDialogs lose their QAction and main-window parameters. The controller must call pane methods directly and wire the compare item and time window through the new state. The sibling DisplayMyLF tests move to kUp and kDown in the same way.